Escape does not reliably close an overlay panel from wherever the keyboard focus sits inside it. A text field in the panel, for one, would keep the key for itself. Escape should close the panel from any of its controls, text fields included, and return focus to the link that opened it, so keyboard users can leave quickly.

At present the panel depends on `closeButton.addShortcut` for Escape. A shortcut like that probably goes through the framework's key-state handling and ends in `triggerClick`, which shows the button held down until it next paints. A transparent button never repaints, so that path is fragile. It also gives no clear answer for focused children that eat the key: a `TextEditor` consumes Escape and Return by default. The keyboard test avoided all of this by tabbing to "X" and pressing Return. I would rather the panel handle the key itself. I will override `keyPressed` on `OverlayPanel` so that when the focused control leaves Escape unhandled, the panel calls `close()` and returns true, and returns false for every other key. I also drop the shortcut so there is only one route.

For Escape to reach the panel, `addFocusable` has to call `setEscapeAndReturnKeysConsumed(false)` on any text editor. `ScreenButton` gets its own `press()`, which calls the listener directly instead of `triggerClick`. Whether Escape passes through a focused `ScreenButton` depends on `TextButton::keyPressed` returning false for it, and that still needs a look. The test should press Escape without moving focus, then check that the panel has no parent and that focus is back on the opener.